The sundial assistant ("Sonnenuhr erstellen") still cannot run on the real dialogs. The main window only opens windows that something else has supplied, and each menu handler moves the walk along on its own. The location, type and parameter dialogs need to open by default, and Weiter must carry the user from the location dialog through the type chooser and parameter dialog to the drawing window, where the walk ends and the menus are enabled again. Abbruch must close the open dialog and open nothing after it. A language switch must relabel dialogs that are already open. The date-file menu items should appear only when the parameter dialog actually offers them.

Right now MainWindow holds four builder functions in `bauer_` and opens one of them through `oeffneWennFrei`. That function returns early when the window is closing, when `s_.FensterFrei` is clear, or when the builder is empty. The walk state sits in `s_.DialogSchritt`, and many handlers write to it directly. `Sonnenuhrerstellen2Click` sets it to `walk::Gestartet`. `Weiter1Click` moves it to `walk::Weiter` and closes the other windows, so the closing dialog probably opens its successor. `Abbruch1Click` resets it to `walk::Keiner` before `closeAllSubWindows`. `Parameterfestlegen1Click` repeats the open logic and also clears `FensterFrei`. The constructor installs no builders, so nothing real opens unless a test or the program supplies one. The dialogs need a shared environment and a way to drive the walk, and the shell gives them neither.

I want one owner for the walk, a `DialogWalk`, and a small `WalkShell` interface that MainWindow implements. The walk asks the shell to open an `Arbeitsfenster` or to close the working windows, and the shell does the widget work. The other path would be to keep passing `std::function` builders into a generic opener and let each dialog call back into MainWindow. That ties the dialogs to the shell class and keeps the step logic spread over every handler. With an enum, the walk can name a window without knowing how it is built. `baue` maps the enum to the builders, which stay replaceable: the constructor now sets the three dialog builders by default, and `setZeichnungsbauer` lets the program or a test supply the drawing window. The `FensterFrei` check leaves MainWindow. I expect the walk or the dialogs to own it now, but that still needs a look.

Construction order matters. `walk_` is built with `*this` as the shell, and `umgebung_` is built with a pointer to it. In the member list `walk_` comes before `umgebung_`, so both the declaration and the initialization order hold.

There are edge cases. Abbruch has to end the walk before closing anything; otherwise a closing dialog would see an active walk and open its successor. Opening the drawing window keeps the un-maximize step. If the walk is at or past `walk::Weiter` at that point, the walk is over, so `AssistentBeenden` runs, re-enables the menu actions, and brings the window menus back when a window is still active. `mCloseWindowClick` now sets the window menus from whether a window remains, instead of always turning them off. Subwindow activation reaches only top-level windows. The activation handler therefore calls `eintragen` on a ParameterDialog and `werteInFelder` on a TypwahlDialog, so their fields refresh when the user returns to them.

A few other things change with this. `spracheAnwenden` calls `beschrifteAlles` before emitting `spracheGewechselt`, so open dialogs get new labels. The language and expert-mode reopen paths go through `walk_->oeffne`. The date-file actions need the parameter dialog open and also its own report through `haken.datumsMenue`, which I store in a flag. The header gains the interface, the accessors and the new members.

Tests should drive the real walk with only the drawing builder replaced. They should check that the location dialog is open at step 1, the type chooser at step 4 once it has closed, and the parameter dialog at step 5. After the last Weiter, the drawing window should be open, the parameter dialog closed, the step back at 0, and `ZeichnungErstellen` enabled. Another test should switch to English and back, and check that the title or button texts change and then return exactly. A third should cancel partway through and confirm the dialog closes and nothing else opens.